The shared test-support header uses names that break the project's conventions. The namespace is `testing_support` and the scratch-folder class is `ScratchFolder`, while the rest of the code uses underscore-free namespaces and T-prefixed class names. Rename both to fit those conventions. Tests written against the old names on other branches must still compile until those branches merge.

Today the header declares its helpers inside `testing_support`. These are the scratch-folder class, `FileExists`, `WriteFile`, `Sha256Hex` and probably more. The class is `ScratchFolder`, with a deleted copy constructor and deleted copy assignment. Elsewhere in the project types carry a T prefix, like `TFont`, `TDroppedDocuments` and `TDirectory`, and namespaces have no underscore. I want the namespace to be `testsupport` and the class to be `TScratchFolder`. The implementation file needs the same rename for the namespace, the constructor and the destructor.

I also have to update every test here that names the old spellings. That covers the process-lock, fonts, folders, drops, corpus, conversion and path-rule tests. The path-rule test currently says `using namespace zip_test`, so it probably needs to point at `testsupport` now. A hard rename would break other branches that still use the old names. So I keep a namespace alias `testing_support = testsupport` and put `using ScratchFolder = TScratchFolder` inside the new namespace, with a comment saying to remove them once those branches merge. The real test is that the whole suite compiles under the new names. Ideally a leftover use of `testing_support::ScratchFolder` should still build too.